The finder can only type single symbol cells. A teacher who has saved her own expressions, made of several runs in different fonts, cannot insert one from the finder. She also cannot capture the current selection in the word processor to save as a new expression. Typing an expression should insert it whole, as one undo step named after it. It should also put it at the front of the recent list. When the word processor cannot be reached, the usual failure box should appear.

Today the palette logic's only path into the word processor is TypeOrFail. It wraps one TypeInFont call in a try block and shows the failure box on a DocumentLinkError. An expression needs a different link call, TypeRuns, which sends all runs with the expression's name as the undo title. Reading the selection needs ReadSelection. Both fail the same way as typing does. Rather than copy the try/catch twice, I will pull it into a private template OrFail that runs any callable and returns whether it succeeded. TypeOrFail then becomes a thin wrapper around it. TypeExpression records the item in the recent list only on success, and only when a recent store exists. ReadSelection returns an optional that is empty after the failure box.

Both windows' finder callbacks now receive a FinderItem, so they also need updating to dispatch between cells and expressions. They should pass a copy of the expression, probably because the list may change while waiting. A test should pin down four things: one TypeRuns call with every run, the undo title equal to the name, the item at the front of the recent list, and, on failure, one failure box with nothing recorded.